The gradient editor offers New, Copy, Flatten and Set From Terrain buttons, but the gradient code behind them does nothing for any of them yet. Today a gradient can only be measured, checked for being untouched, and saved to or loaded from "edinfo". New should start a flat gradient at a given spot, Copy should set a duplicate beside the selected one, Flatten should reset the profile, and Set From Terrain should trace the ground under the line with a compact profile. This matters because shaping gradients by hand from nothing is slow and error-prone.

Right now the gradient code knows a gradient's length, whether its profile is still all zero heights (gradient_is_fresh), how to compute linear and radial heights, and how to write and read "edinfo". I want the four button actions as plain functions that work on the gradient list or on one Gradient, with no UI involved, so each can be tested on its own. They return indices where a new entry is added, so the editor can select it.

New pushes a gradient from (x, z) to 50 units along +x with two straight points at 0 and 50, both height 0. That keeps gradient_is_fresh true. Copy takes an index, returns -1 if it names no gradient, and otherwise shifts the duplicate 10 units to the right of its axis. With a unit axis (ax, az), that means adding az·10 to x and subtracting ax·10 from z, so an axis along +x moves to −z. A zero-length gradient has no axis, so I fall back to ax = 1, az = 0 and it still moves rather than landing on top of the original. Flatten just replaces the points with two straight, zero-height points at 0 and the current length.

Set From Terrain is the real work. I sample the given base heights through terrain_height_of at every multiple of the terrain spacing strictly below the length, and then once at the length itself. Every sample starts as a curve point. I take the base array from the caller instead of reading the terrain directly, probably so the trace reflects the ground before gradients are applied. Keeping every sample would flood the profile, so I thin it in two passes. Each pass walks from the second-to-last point down to the second, so erasing at k never shifts the indices still to be visited. The first pass drops any point within 1/1024 of the chord through its neighbours and marks the point before it as a straight segment. The second pass drops points that sit between two curve segments and lie within 1/16 of that chord. Because the loop counter is a size_t, I start it at 0 whenever there are fewer than two points, and the k ≥ 1 condition then skips the loop. If the length is zero, nothing is sampled in the loop, so only one point is left.

The source needs track/terrain.h. The header only needs a forward declaration of Terrain next to the new declarations, plus a comment describing each button.

The tests should check the following. Copy on an empty list returns -1 and adds nothing. New is fresh and ends at x + 50. Copy along +x moves to −z and keeps the profile. Flatten leaves two points ending at the length. On flat terrain, Set From Terrain gives two points, the first one straight, at the right height. A ramp with a flat top keeps its kinks within a small error using only a few points. A zero-length line gives a single point.